When a device's node tree is built, each node's child list grows one append at a time. Lists get moved and repacked, and they leave unused slots behind, even though the device plan already knows how many children every node will have. Lists whose size is known in advance should be filled in place without moving. Only a list that outgrows that known size should move, as any list does now.

Today a list only comes into being through append with None. It then grows in turns, so a list that gets more children moves and can leave a hole. Packing later has to clean that up and tell each owner through the Moved callback. When DeviceFactory builds a subtree, the plan already holds every step and its parent, so the child count of each node is known before any node is made. I want a way to make an empty list with a given room. The room sits right after the list's head in the array, so appends up to that room write where the list stands. I also want a way to reserve array space ahead of time. I could instead presize through append, but that would keep the growth policy in the way, and an explicit room states the intent directly.

The test should pin down several things. It reserves space for two lists of three children, makes both lists back to back, and then interleaves appends. Each append must return the same List, and the Moved callback must never be called. After that, unused() must be zero. A fourth append to the first list must move it while keeping its order. The second list must be left untouched.